When a record-keeping form's Palm database has the same name as the application itself, nothing warns the user. The Palm cannot keep that form's records beside an application of the same name. Generating for the Palm and saving Form Properties should flag such forms as a warning. The Pocket PC notice should name the database after the program file actually being generated.

Today TellSharedDatabases passes data_, the platforms and the optional form to SharedDatabaseNotice. It shows the result as an Information message when the result is non-empty, and does nothing else. A Palm database named like the application itself goes unremarked. For the Pocket PC it also has no way to know which program file is being written, yet the databases there are named after that file. So I add a program parameter, defaulting to empty, and forward it to SharedDatabaseNotice.

The name clash matters only on the Palm. So after the information notice, I return early unless the Palm is in platforms, found with std::find, which needs <algorithm>. Otherwise I ask DatabaseNameClashNotice(data_, form) and tell any result as a Warning, kept separate from the information message because it reports real harm. Tests should pin down three cases. Form Properties warns. Palm generation warns. Pocket PC generation, where the clash does no harm, stays silent.